When a map keeps art with its paint, for example a fill of "#ff0000" and a stroke of "none", beside its gray style, the picture we render draws that art in the gray. A red square comes out as a 70% gray square. Colour maps therefore lose their colours in pictures, even though the colours were read and kept. The rendered picture should draw each piece of art in the colours it was read with, and fall back to the gray only when no paint was kept.

As I understand it, a piece of art in a JSON map can carry two descriptions of how it looks. One is the "style" block with its gray values. The other is a "paint" block that keeps the colours the art was read with. The picture path behind kznhost::RenderPicture probably still fills and strokes from the gray style alone, so the paint is stored but never drawn. The fix I want is for the renderer to prefer the kept paint for fill and stroke when it is present, and to use the gray style otherwise. I could map the paint down to a gray when the art is read, but that throws away exactly the colour we want to see. The stroke needs care. A paint stroke of "none" must mean no stroke, even if the gray style would have drawn one. Art with no paint must render exactly as it does now. I will check how the SVG writer and the other renderers use the same paint, so that a picture and a written SVG agree.

The test builds the smallest case: one closed square path from 0,0 to 40,40. Its style says a gray fill of 0.7, and its paint says a red fill with no stroke. I render it at scale 1 with RenderPicture and read the PNG back. The pixel at 30,30 lies inside the square whichever way y runs, so I can assert that it is kRed rather than gray. While editing this file I will also re-wrap the neighbouring rsvg-convert assertion to the formatter's layout, which does not change what it checks.